When a hashing run is stopped partway, either by Ctrl+C, Ctrl+Break or closing the console, or by a fatal error such as a hashing provider failure, the process exits on the spot. Every subfolder the walk is inside at that moment keeps the new last-write time it got when digest files were created in it, and those digest files are never properly closed. Only a finished walk puts folder times back. A stop should close what is open and return each subfolder on the current path to its listed time before exiting. A second interrupt should still end the program at once.

Right now hash_folder keeps its folder_chain and digest_slots as locals. finish_level is the only place that closes a level's digest handles and calls restore_folder_time for the level just left. Any exit in the middle of the walk skips both: fatal_message calls plat_exit directly, and a console interrupt kills the process. The times of the folders still on the chain are lost. Nothing outside hash_folder can reach the walk's state, so a stop handler has nothing to work with.

My plan is to record the walk in hand in two file-level pointers, walking_chain and walking_slots, and add restore_walk_times. It closes every level's digest files from the deepest up and then asks the chain to put times back. Closing first keeps a later close from touching a folder after its time has been restored. Both pointers are set when hash_folder starts and cleared before chain_release, so a stop outside a walk does nothing. The shared stop path calls restore_walk_times once, and fatal_message goes through fatal_stop so it gets the same treatment. I considered restoring from the chain's path buffer, but a stop can land while that buffer holds a half-built path. The chain restores through each level's own listing instead, and the listing keeps a copy of its path for that.

Closing every level blindly needs every slot to hold either a live handle or invalid_handle. Today open_slots resets handles when a level is entered, but a slot above the current depth can still hold stale handle values from an earlier visit. Grown slots start zeroed by memset, and zero is probably not invalid_handle. So I set new slots to invalid_handle when the array grows. A new close_slots closes each handle and writes invalid_handle back, and finish_level uses it, so a re-entered level starts clean without the reset in open_slots. restore_walk_times also checks i against capacity before touching a level. I also zero-initialise the chain and drop the early return after chain_open_top fails. That path now falls through with depth presumably 0, so the pointers are cleared in one place. A plat_interrupted check at the top of each loop pass, plus one in hash_file's read loop, lets the main thread do the stop itself.

There is a threading concern. The restore must run on the main thread, but a hashing lane calling fatal_message would run it from a worker. So lanes only record failure, and the main thread raises the fatal message. The console handler just sets a flag. A close event waits so the main thread can finish, and a second event exits immediately. The stop restore runs once only, so a stop raised inside the restore itself ends without running it again.

Tests should interrupt during a nested walk and check three things: each subfolder on the path gets its original write time back, the digest files end up closed, and the exit code is the interrupted one. A fatal error mid-walk should give the same result. An interrupt before or after a walk should do nothing extra. Leaving a level and re-entering a sibling at the same depth must not close a stale handle. The case where the top folder cannot be opened still needs to report "Open" and return walk_not_listed.